The command-line `list` and `backup --all` only find keypads that answer the broadcast or that are named with `--scan` or `--address` on each run. The subnets and addresses a user has already added in the program's Keypads list are ignored, so routed keypads the window finds are missing from scripted backups unless the same targets are typed again. These commands should also ask those remembered targets by default. A `--no-remembered` switch should leave them out when a script wants only what it names.

Today `list` and `backup` gather their targets only from the `--scan` and `--address` options, through `collectTargets`, and then call `find`. The keypad list dock builds its own targets from `FleetSettings::subnets()` and `FleetSettings::addresses()`, expanding each subnet with `KeypadScanner::expandSubnet`. The command path never reads those settings. I don't want a second copy of that expansion in the command code. So I'm moving it into one `FleetSettings::rememberedTargets()` that the dock's `refresh` and both commands call. Then the window and the command line can't drift apart in what "remembered" means.

In the header I document `--no-remembered` in the usage block for `list` and `backup`. I also add a note that `backup --all` and `list` include the remembered targets unless it is given. One shared `notRememberedOption()` builds the option so its help text is the same in both commands. The help text in `commandsHelp` needs the same wording. The backup usage line is now too long, so it wraps. While I'm in the header, restore and diff repeat the same work: parse "FILE --keypad A", read the file, snapshot it, then read the keypad. I'm replacing `readFile` with a `FileForKeypad` holder and a `readFileForKeypad` helper. The holder owns its `QNetworkAccessManager` and a `unique_ptr<KeypadClient>`, so the client stays alive for restore. I'm also adding `fail` and `failure`, so every error line goes to standard error the same way and returns Failure.

Tests must not depend on whatever the developer's own settings hold. So `init` should clear the "keypads" settings group, and each test sets what it needs. One test should check that `list` finds a routed keypad only through a remembered subnet, and that `--no-remembered` drops it. Another should check that `backup --all` reaches a remembered address. A duplicate target can come from both the settings and `--address`. `find` may already handle that, but it still needs a look.